The removal tests have no way to create a symbolic link. Under Wine a link cannot be made from inside the Windows process, so tests cannot check how removal treats a folder or file that is a symlink, for example whether it follows the link or deletes through it. I want a test helper that makes a real link from target to link on the host side and reports whether the link now exists.

The shared removal test utilities already cover reading files, starting programs and checking whether a path exists, but nothing creates a link. Under Wine the Windows APIs for this do not work from inside, so the link has to come from the host. Wine exports wine_get_unix_file_name from kernel32. I look it up at runtime with GetProcAddress so the code still builds and runs where it is missing, and in that case I return false. I translate both the target and the link to Unix paths. Each call returns heap memory that I release with HeapFree once both translations succeed. If either translation fails I return false.

I then run "/bin/ln -s" through TestSupport::RunAndCapture with a 20000 ms timeout. Wine can launch a host program by its Unix path. The paths are wrapped in double quotes, so spaces are fine, but a quote character inside a path would break the command. That is acceptable for scratch test paths. I ignore ln's output and judge success only by PathExists(link) afterwards. Tests should skip when it answers false. The command string needs a wide conversion, so I include common/Utf.h, and the header needs a declaration with a comment.